The Project's state member is still called `state`, while its sibling `m_Config` and the surrounding editor code follow a different naming scheme. Rename the member to `m_State` and update every reader and test, including RowChoices in this file, so that naming is consistent across the codebase.

RowChoices guards the slot index against kSlotCount, takes the CONFIG for that slot, and passes `p.state` along with it to SubnetChoices or CommandChoices, depending on whether the target is a subnet or a command row. Once the member on Project is renamed, the `state` reference no longer compiles, so both call sites need to read `p.m_State`. The logic, the bounds check and the empty fallback stay exactly as they are. Only the accessor name changes.

The rename reaches well past this file. AddNodeAllowed and ChoosePage read the bus type from it, and tests check ConfigModified and ConflictFound through it. All of those need the same update. EditorState fields such as CurrentSubnet are moving to camelCase at the same time. I am keeping `m_State` rather than something like `state_` to match `m_Config`. No new test is needed. The existing GUI and page tests should build and pass once updated to `m_State`, and that confirms nothing still points at the old name.